A monitoring API is being added to the miner, and it needs two facts per lane that the lane state does not keep today. One is how long the current job has been active. The other is when the last template request failed, and with what error. Right now a failure is recorded only when its notice is printed, so repeats muted inside the notice window go unrecorded, and the monitor would show a stale or empty failure.

Today the lane state's fields keep `last_issue`, which `note_poll_failure` sets only when it is passed a `notice_written_at` time. `on_poll_error` passes `std::nullopt` when it mutes a repeat inside `NOTICE_REPEAT_WINDOW`. So `last_issue` really records the last notice, not the last failure, and it has to stay that way because the repeat check reads it. Reusing it for the monitor would either break notice muting or report old times. I will add a separate `last_failure`, a `LaneIssue` stamped on every call. I will also add `job_since`, set in `install_template` from `event.received_at` when the job changes, with const getters for both.

The `note_poll_failure` signature changes to take `now` and a `notice_written` bool. `now` is needed in every case to stamp `last_failure`, so this is cleaner than passing an optional time plus a second time. The one caller I know of, `on_poll_error`, has to be updated. Tests should pin down three things. A muted repeat still moves `last_failure` forward and leaves `last_issue` alone. A written notice sets both to the same time. `job_since` follows the received time of the installed template.